The viewer decides whether an input is a soil file by checking the file once, and then the soil-file view opens and reads the same file again. Instead, the file should be read once, and the page and the tables should be built from that one reading, so both show the same data. The soil-file tables should also come from the same model of the view that the ZADAZA tables use.

Today the header declares is_soil_file, which reads the first kTextSniffLength characters and asks soil::looks_like_soil_file. run_soil_file_view then takes only a path, calls read_soil itself, and maps a NotASoilFile result to kUsageOrOutputFailure or anything else to kNotOpened. The result is two separate reads, each sniffing the same way. The table rows are built straight from the soil::SoilFile, while the ZADAZA side is moving to table_rows over a ViewModel. I will drop is_soil_file and have the caller pass in the already-read soil::SoilFile next to the path. The path is still needed for messages and for the default page name. With this, run_soil_file_view builds soil_view_model(file) and hands that view to write_soil_tables.

The header now needs soil_file/soil_file.hpp. The sniff length becomes kKindSniffLength, which probably lives in a shared place. The caller now owns reading the file and its exit statuses, and that needs a look. Tests should pin three things. Text that is not a soil file still gets the usage exit status. A missing file still gets kNotOpened. The soil table rows stay unchanged, with layer springs missing from the table still reported on standard error.